The Python bindings for Quantity, WeightWindowPlan and GridDiagnostics, and the module functions that use them, are mostly hand-written boilerplate. Each read-only attribute has its own getter and its own PyGetSetDef entry. Each type has its own make_*_type function that repeats the same slot list. Argument arrays are sized by hand to match their signatures. Target-particle parsing and float-list extraction are copied here from other binding files. The same cleanup is being done across the other binding files. I want this file to match them, so that adding a field or type is one line and the copies cannot drift apart. Python-visible names, docstrings and behaviour should stay as they are.

Today this file defines the three PyTypeObject pointers at namespace scope, outside the anonymous namespace. Each plan and diagnostics attribute has its own getter: plan_r_grid, plan_lower_bounds, diag_n_bins and so on. Each getter converts one member with new_float, new_float_list or PyLong_FromSize_t. Each getset entry repeats the name as a const_cast closure and pairs it with deny_delete_or_readonly. Three make_*_type functions differ only in the name, the boxed type, repr, doc, and whether they pass methods or getset. Every module function declares a raw PyObject* array whose length has to agree with the name count in its Signature. Nothing checks that agreement.

The other binding files are moving to shared helpers. Signature becomes a constexpr template whose Args type is sized from the name list. There is field<&T::member> for read-only members and static_method<fn> for fastcall statics. There is a declarative TypeSpec. Conversions go through generic to_python overloads. The other files already use parse_particle, float_pairs and scaled_copy. This file should use the same helpers, so it stops carrying its own copies.

For the getters, I use field<&T::member> and rely on the shared converters to pick the Python type from the member type. That covers double, size_t, vector<double>, and lower_bounds' vector of vectors as a list of lists. The per-field lambda and the explicit converters the file could keep are not needed. The docstrings move over verbatim, including nullptr for the diagnostics fields. The three types become TypeSpec constants outside the anonymous namespace. Each constant holds the qualified name, the doc, the address of the type pointer, make_boxed_type<T>, the guarded repr, and either a getset or a methods table. The type pointers can then move into the anonymous namespace, because registration reaches them through the spec. I still need to check that module init uses these specs in place of the removed make_*_type functions. I also need to check that nothing in other files still names QuantityType and the other pointers directly. The other files make the same move, which suggests nothing does, but that needs confirming.

The arguments use decltype(sig)::Args, so the array size follows the signature. extract_geometry takes Signature<1>. Quantity.flux has no parameters, so it uses the single-argument Signature form and the four-argument parse_args. parse_target_particle goes away in favour of parse_particle(text, "target_particle", out). That call should raise the same ValueError for anything other than "neutron" or "photon". I will check its message against the old one, since a test may assert on it. The layers and source pair appears in three functions and now goes through extract_layers_and_source(a.data(), …). That depends on layers and source sitting at positions 0 and 1 in every such signature, which they do. grid_diagnostics drops its hand-rolled PySequence_Fast loop for extract_float_list. That helper should still reject strings and report errors under "r_grid".

Ordering inside the conditions matters, because errors are reported in argument order. In build_weight_windows_maybe the target string is still pulled before the optional doubles, and then parsed after them. The model is still extracted last. I keep that order so the reported error is unchanged when several arguments are bad.

Tests should cover the following. Every attribute keeps its name, its type (int versus float, list versus nested list) and its docstring. Setting or deleting an attribute still raises. Quantity.flux() still rejects arguments. dose and secondary_photon_dose still accept geometry by position and by keyword. Too many or unknown keyword arguments give the same errors as before. A bad target_particle gives the same ValueError. The repr output of all three types is unchanged. The types still cannot be constructed from Python.